The progress window and report-progress source does not follow the formatting the rest of the project is moving to. Pointers and references are written with the star or ampersand next to the name (`QWidget *Parent`), short member functions are squeezed onto one line, and one long statement in the progress handler runs past a sensible width. Mixed styles make reviews noisy and blame history harder to read. I want this file reformatted to the shared style (symbols attached to the type, bodies on their own lines, long lines wrapped) with no change in behaviour, alongside the matching header and tests.

Right now this source mixes conventions. Every pointer and reference parameter and local binds the symbol to the name: `TrpProgress(QWidget *Parent)`, `const QString &Msg`, `QScreen *screen`, `const TrpReport &Report`, the event overrides taking `QHideEvent *Event` and friends. Several trivial members are written as one-liners: the deleter's call operator, the destructor that only calls EnableActiveForm, Message, Position and CancelBClick. The SetMessage call in TrpReport::InternalOnProgress, which builds the page text via PageMessage and replaces "%d" with the progress number, sits on a single overlong line. None of this is wrong; it just does not match the style the rest of the tree is being brought to, where the symbol hugs the type and each function body gets its own braces on separate lines.

The need is consistency, not a fix. The header that declares TrpProgress, TrpCustomPreview and TrpCustomPreviewForm is being moved to the same style at the same time (class braces attached to the class line, `QWidget* Parent`, `const QString& Value`), and so are the progress and memo tests. If this file stays in the old style, the declaration and the definition of the same function would read differently, and the next formatter run over the tree would drag unrelated whitespace into whatever functional change touches this file next.

I could hand-edit only the signatures that appear in the header, but that would leave the file half-converted, and I could introduce typedefs for the pointer types, but that changes names for no reason. Running the same formatting rules over the whole file is simpler and gives exactly the result the tool will keep reproducing. So every `T *x` becomes `T* x`, every `T &x` becomes `T& x`, the one-line bodies are expanded, and the long SetMessage call breaks after the opening parenthesis with the argument on a continuation line.

The places that need a careful eye are those where reflowing touches more than spaces. The right-to-left block iterates over a braced list of three `static_cast<QWidget*>` expressions; the formatter puts spaces inside the braces and rewraps the continuation, and I have to make sure the list still holds FLMessage, FBar and FCancelB in that order and that the loop body, which mirrors each control with `width() - control->x() - control->width()`, is untouched. The wrapped SetMessage call must keep the `.replace(...)` chained onto the PageMessage result rather than anything else. In PageMessage the `const TrpCustomEngine* engine` local and the firstOfTwo condition must read the same afterwards. The `if (QScreen* screen = ...)` declaration-in-condition keeps its scoping.

Beyond this file, the header and the test sources are reformatted together, and probably any other file in the tree that the shared rules cover should be run too so the style does not drift again; that still needs a look once this batch lands. I should not mix any real edits into this pass, so that a reviewer can confirm it is whitespace and line breaks only.

No new test is called for, because behaviour is meant to stay identical. What pins that down is the existing suite: the ReportProgress cases checking that the window shows for printing and exporting, shows for ptRunning only with the old style, never shows with ShowProgress off, and that the host events always fire, plus the recording preview tests for start, page and stop. Those should compile against the reformatted header and pass with the same expectations, and a whitespace-insensitive comparison of the file before and after should come out empty apart from line breaks.